The test sources and the library sources do not follow one consistent layout. Braced initializers are written tight in some places, like PlistDate{2009, ...}, and with inner spaces in others. Short function bodies sometimes sit on the same line as the signature. Some string literals and statements run past the column limit. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits.

I want the files brought to the formatter's output so later changes show only meaningful differences. Behaviour and test expectations must not change at all.

In this writer test file, braced initializers are written without inner spaces: PlistDate{2009, 3, 5, 7, 8, 9}, PlistColor{1, 2, 254}, and the parenthesised forms inside EXPECT_EQ. One expectation string in ANewDocumentIsSixLines is a single long literal that runs well past the width the rest of the file keeps to. The other files changing alongside this one show the same pattern: spaced braces in case tables and vectors, one-line function bodies expanded onto separate lines, and long declarations wrapped before the `=`. So this is a formatter run across the project, and this file is one part of it.

The fix is to reformat, not to adjust a few spots by eye, so that a later formatter run leaves the files untouched. That means accepting the formatter's choices even where they look odd. The long literal gets split inside the closing tag, as "…x&lt;y</" followed by "string>\n". I could hand-wrap it at a nicer boundary, such as between the key and value lines, but any hand-wrapped line that the tool would lay out differently gets rewritten on the next run. Adjacent literal concatenation produces the same bytes wherever the split falls, so the expected output is unchanged.

The edge case to watch is that every edit must be whitespace or literal splitting only. I need to check that no literal content shifts: the `&lt;` escape stays intact, and no character is lost or doubled at the split point. The extra parentheses around PlistDate { … } inside EXPECT_EQ still matter, because they stop the commas from splitting the macro arguments. They have to stay. Spacing inside them does not change that.

No new test is needed, since no behaviour changes. The existing suite is the check: every expectation here, including the exact written output in ANewDocumentIsSixLines and the round-trip values in WhatIsWrittenReadsBackAsTheSameValues, should pass exactly as before. Running the formatter a second time and getting no further changes confirms the files are settled.